The comparison test between the embedded file-backed engine and the server currently tolerates differences in the last digits of summed weights. It does this by rounding numbers to 9 significant digits before comparing, and by recording the remaining mismatches as an expected failure. It also leaves the REVISAO_REGISTRO column out of the per-product registros JSON. Now that the embedded engine sums NUMBER weights exactly, like the server, the test should demand byte-identical report output for every company, day and destination, for the single-order reports, and for the full registros rows including that column.

Today the test loops over companies, days and destinations, builds JSON for both engines through reportJson, and compares the strings. When they differ but roundedNumbers makes them equal, the filter tuple goes into binaryNoise instead of failing the test. Afterwards a QEXPECT_FAIL marks the binaryNoise check as a known failure, with a comment saying the embedded engine still sums weights in binary floating point. The single-order comparisons also go through roundedNumbers. Separately, reportJson passes REVISAO_REGISTRO as an excluded column to jsonRows for the registros of each product.

The tolerance existed only because the embedded engine added decimal weights as doubles, so a sum like 10,1 + 10,2 picked up rounding noise. With exact decimal summation in place, presumably elsewhere in this change, that excuse is gone. Keeping the rounding would hide any real regression in the last digits. Leaving the QEXPECT_FAIL would make the suite report an unexpected pass. So I drop roundedNumbers, the binaryNoise list and the expected failure. Any mismatch in a then reaches the existing QFAIL, which already prints up to 3000 characters of each side. The single-order loop becomes a plain QCOMPARE of the two reportJson strings.

Dropping the REVISAO_REGISTRO exclusion makes the registros check stricter. I am assuming that column now agrees between the two engines too, and that jsonRows accepts being called without an exclude list. Both need a check against the jsonRows signature and against the embedded engine's handling of that column before I rely on them. If the revision values differ for an unrelated reason, such as timestamps, the full-equality loop will surface it right away.

What the test should pin down is exact string equality across the whole grid and across the three demo-day orders, with the existing QVERIFY(withRows > 20) still guarding that the grid is not trivially empty. Number formatting now matters as well: both sides must print decimals the same way, and a trailing zero or different precision will fail the test. That strictness is intended.